When the local clock is set back, the schedule matcher stays silent through a moment it has already sent in this run. If the clock is moved back ten seconds and passes a switch-on time again, that request does not go out a second time. Users who set the clock back expect the schedule to act the same as on the first pass. Seconds lived through again should match again, with no memory of earlier sends.

Right now `ScheduleMatcher::Tick` records every (second, sub-command) it returns in `sent_`, and `SentBefore` uses that set to suppress any match it has returned before. The only exception is when the current tick is still in the same second the previous tick sent, which `continuingSecond_` tracks. That is why ticks every 200 ms within one matching second all send, while a return to that second after a clock set back sends nothing. The set also grows over the run, even though the header comment limits it to a handful of entries per day. I am dropping the whole mechanism. `Tick` will keep only `lastTickMs_` and return the latest match found in the skipped seconds or in the current second. The current second still wins because it is checked last. Adding a rule such as "forget sends older than N" would only move the surprise somewhere else. The plain rule is easier to state: the clock going back is not a gap, so the time it repeats matches as on the first pass.

One edge case needs checking. A backward jump gives a negative gap, so the `gap > kMsPerSecond` test already skips catch-up, and the seconds between the new time and the old one are not matched. The header comment changes, and `SentBefore`, `continuingSecond_`, `sent_` and the `<set>`/`<utility>` includes all go. The test should show two things: going back through the moment sends it again on every tick inside it, and a single tick that jumps from after the moment to just before it returns nothing.